In the frame inspector, the keyboard can't reach every property. Left, Top, Delay and the local palette row accept typing. The other list rows (Interlaced, Transparent and Disposal) only respond to a click that opens their list. They should accept typed values like the rest, with the same check on commit.

Double-clicking a colour swatch should also select it, so the swatch being acted on is the highlighted one.

When a row is shown, the value cell should end up as the current cell. The long lines in this code also need wrapping to the project's narrower width.

Today `acceptsTyping` lists `irLeft`, `irTop`, `irLocalPalette` and `irDelay`. `hasDropDown` covers `irInterlaced`, `irTransparent`, `irLocalPalette` and `irDisposal`. So the local palette row is the only list row where a keystroke starts editing. Interlaced, Transparent and Disposal can only be changed by clicking to open the list. That is a gap for anyone driving the inspector from the keyboard, and it is inconsistent, because one list row already behaves differently from the other three.

The fix is to make every list row accept typing. I'll write it as the three numeric rows plus `hasDropDown(row)` rather than naming three more rows by hand, so the two predicates can't drift apart again. I'm not adding a separate keyboard path into the drop-down list, because the in-place editor already exists for typed values. The commit path already has an "Accepted values for this field are: " message, so typed words probably go through the same validation the local palette row uses. I still need to confirm that the commit checks the words for Interlaced, Transparent and Disposal, and not just for the local palette. If it doesn't, a typo could be stored silently. I'll put a short comment above `acceptsTyping` explaining that list rows open on click but also take typed input.

In `TInspectorSwatches::mouseDoubleClickEvent` the current code emits only `swatchActivated` when the index is valid. Activation usually leads to editing the colour. It shouldn't rely on the preceding press having left the selection on that swatch. I'll return early for a negative index, then call `setSelected(index)`, emit `swatchSelected(index)`, and then emit `swatchActivated(index)`. The order matters: listeners that track the selected swatch update first, so the activation handler sees a consistent state. Emitting `swatchSelected` a second time for a swatch that is already selected should be harmless, but I'll check that its handler doesn't do anything costly or visible on a repeat.

In `showRow` the code calls `setCurrentCell(row, 1)` and then `selectRow(row)`, both inside a signal blocker. With row selection, `selectRow` probably moves the current index to the row's first column. That undoes the intent of putting column 1, the value cell, in focus. Swapping the two calls keeps the whole row highlighted and leaves the value cell current. This matters more now that typing on list rows starts an edit, because an in-place editor tied to column 0 would be wrong. `m_editStart` is still read from column 1, as it is now.

The rest is formatting. The long string constants, the column width calculation, the `FocusOut` condition, and the `make_unique`, `recordUndo` and `messageDlg` calls all get wrapped to the narrower line length, with no change in behaviour. The code that hands the document back to the main window gets the same treatment.

For tests, I want to pin down several things:
- With the Disposal, Interlaced or Transparent row current, typing a character opens the in-place editor.
- Committing a valid word changes the value.
- Committing an invalid word shows the accepted-values message and leaves the value unchanged.
- Double-clicking an unselected swatch selects it, and emits `swatchSelected` before `swatchActivated` with the same index.
- Double-clicking empty space emits neither signal.
- After `showRow`, the current column is 1 and the row is selected.